Every window that hosts a web page, such as the notice window (CenterTips), the help window, the message box and the transfer window, repeats the same scaffolding. Each one owns the window chrome, a page host and a bridge, has its own close and load-finished handlers, and keeps a bridge class that holds a guarded pointer and hand-forwards every slot. The notice window should keep behaving exactly as it does now: same page, same bridge name and slots, same loading frame. It should simply carry none of that duplicated plumbing, so the page-hosting windows share one behaviour and stay consistent.

Today CenterTips derives from TarvoDesk_baseUi and owns a WindowChrome, a PageHost pointer and a CenterTipsBridge pointer. It exposes pageHost(), and it has its own closeClick and loadSuccess, plus a private sendNotice that presumably pushes the notice to the page once it has loaded. CenterTipsBridge keeps a QPointer<CenterTips> and has out-of-line slots that each check the pointer and call the window. The Copyright, MessageManage and ChangeService headers repeat exactly this pattern, which is the cause of the duplication.

I am moving CenterTips onto the shared web::PageWindow base, the same one the sibling windows are being moved to. The chrome, the host, the close path (closeWindow) and the load-finished path (pageLoadEnd) then live in one place. The window overrides pageReady() for the work sendNotice used to do, which is probably handing over m_text, or letting the page fetch when m_text is empty. The bridge inherits web::BridgeTo<CenterTips> and becomes inline forwards. closeClick goes to closeWindow, loadSuccess drops its bool and goes to pageLoadEnd, and showLoad stays a real window method because it drives the loading frame. I keep the slot names closeClick, loadSuccess and showLoad unchanged, because centerTips.html calls them by name on "mainWindowObject". An alternative would be a shared bridge base class with virtual slots, but Qt slots on a templated QObject are awkward. A non-QObject mixin that forwards member pointers avoids that.

The .cpp still needs its constructor reworked, the old slot bodies and sendNotice dropped, and pageReady implemented. Any caller that used pageHost() from CenterTips needs checking against what PageWindow offers. Tests should pin down several things: the notice is delivered only after the page reports its load, showLoad("1") shows the loading frame centred over the page, closeClick hides the window, and bridge calls after the window is gone do nothing.